RunProgressDialog returns a bare int, and its results are plain int constants that any other integer can be mixed with or compared to. The progress run's outcomes should be a distinct, type-checked family of values, so callers cannot confuse them with unrelated codes. The existing result names and their numeric values stay the same.

Right now RunProgressDialog returns int, and kProgressRunOk, kProgressRunNoDialog and kProgressRunBadRequest are int constants with the values 0, -1 and -3. Nothing stops a caller from comparing the result to an unrelated code, or from passing an arbitrary int where a run result is expected. Other result families in the project are getting their own types too: the language-file selection, the setting-data check and the start-up communication state. So I want the progress run results to be a scoped enum with the same values. I'll add a using enum declaration so the existing kProgressRun names still resolve without qualification. That keeps the early returns inside RunProgressDialog unchanged.

The frame answers UM_RUN_PROGRESS with these values, so the message handler probably needs an explicit cast to the LRESULT it returns. Any callers that store the result in an int also need a look. A test should check that a missing dialog gives kProgressRunNoDialog, that a request with no done handle or no progress event gives kProgressRunBadRequest, and that the underlying integers stay 0, -1 and -3.